The buffered-stream file reference is fragile in several ways. Destroying a reference that is still open leaves its stream open and can lose buffered data. A read followed directly by a write (or the other way round) is not allowed on C streams. Opening or checking a folder path succeeds as if it were a file. An unterminated path field is passed straight to the system. A public open flag with no stream behind it is trusted. An invalid open mode on an open reference reports success. All of these should fail or behave cleanly and predictably, and the header should document it.

Today OpenDF returns kNoErr as soon as openFlag is 1, before it looks at the mode, so an unknown mode on an open reference passes silently. It then calls fopen on path directly. Nothing ensures that path actually holds a NUL-terminated text of at most 255 characters. Nothing stops fopen from handing back a stream on a directory, which a read-only open can do. GetLength, SetFilePos, Read and Write only test openFlag. That flag is public, so openFlag 1 with a null stream would reach fseeko or fread. CloseDF has the same gap. There is no destructor, and Kill does not close, so a reference dropped while open leaks its FILE and may never flush its writes.

The biggest functional problem is stream direction. Under the C standard a stream opened for update needs a positioning call between a read and a following write, and between a write and a following read. Callers such as the key-file code read a header and then rewrite it, so this is probably more than theoretical. I could make every caller insert SetFilePos, but that spreads a stream detail across the code base. Instead I track the last access direction in the reference. When the direction flips I issue fseeko(stream, 0, SEEK_CUR), which is a no-op move that satisfies the rule. GetLength, SetFilePos and a fresh open reset that tracking, because they already position the stream. Read and Write also refuse a null buffer when the count is not zero.

I add private helpers for the shared checks. One treats a reference as open only when the flag is 1 and a stream exists. One validates the path with strnlen bounded by the array size. One opens the stream and refuses a folder by running fstat on the opened descriptor. Checking the opened descriptor rather than the path avoids a gap between checking and opening. OpenDF should check the mode first, so a bad mode gives -1 and changes nothing, and an open reference then stays as it is. Exists and Delete still need a look so they refuse an invalid path too, and Exists should refuse a folder the same way. SetPath and AppendPath should refuse a null text, and AppendPath should also refuse a path field with no terminator to append to. The destructor closes the stream only when the reference is genuinely open.

Tests should pin down several cases. A write straight after a read, and a read straight after a write, must give the expected file contents. Deleting an open reference after writing must leave the data on disk. OpenDF and Exists must refuse a folder. An invalid mode on an open reference must give -1 and leave the reference open. A set flag with a null stream must give kFileClosed and must not crash CloseDF. An unterminated path must be refused.